The CLI's verbs and options are known only to the help text that prints them. We want a manual page and shell completion, and they should come from the same definitions. That way they cannot drift from what `--help` says when a verb or option changes.

Right now kVerbs and kOptions live inside the help code. The only way out is the rendered text from HelpText and UsageLine. A generator for the manual page or the completion script would have to parse that text or keep a copy of the table, and a copy drifts. I'll expose two plain accessors, VerbDocs and OptionDocs, that copy each table row into a public struct using std::string fields. The table's internal definitions then stay private, and callers don't hold pointers into them.

There are a few edge cases. An option with no ValueName has a null pointer, so it has to become an empty string. The header can document "" as meaning a flag. A Short of 0 means there is no short form. Rows that share a long name stay separate, in help order, because the help probably keeps them apart per verb. A test should check that the order and count match the table, that flags have an empty ValueName, and that each name appears in HelpText's output.